Sensor exchanges in the tools dialog run on the window's thread, so the window stalls until each one finishes. They should run in the background, with their results shown on the window's thread. A pending exchange must also not outlive the dialog once it is closed.

The message-map helpers give dialogs entries for paint, query-drag-icon, timer and horizontal scroll, but none for WM_DESTROY and none for a window's own messages from WM_APP up. The dialog needs two things. When a worker has results ready, it has to be told on its own thread. I'll do that by posting a WM_APP-based message to it through a new CWnd::PostMessage. The dialog also has to stop its worker when it is destroyed. So I'm adding an ON_WM_DESTROY template that calls a no-argument handler and returns 0, and an ON_MESSAGE template keyed on the message number. That one passes wParam and lParam through and returns the handler's LRESULT unchanged. They follow the same shape as ON_WM_TIMER.

CWnd also needs a default OnDestroy that falls back to Default, so the dialog can chain to it. A test should pin down two things: a posted WM_APP+n reaches the mapped handler with its parameters, and WM_DESTROY reaches OnDestroy.